Today, corrected cells in a class list are lost without any warning when the window closes or another list is loaded. The user should be asked whether to save the list as CSV, discard the corrections, or cancel. The header row also needs to be adjustable: some exports carry a title above the real header, and some lists have no header at all.

At the moment saveListCsv returns nothing, and the window has no close handler. That means closing the window or calling loadList simply discards the session's edited list. I want a single guard that runs before the edited list goes away. If there is no list, or the list is unedited, it passes straight through. Otherwise it calls platform::services().choose with three buttons: save, don't save, and cancel. For save, the guard has to know whether saving actually happened. A user can cancel the file dialog, and that must count as "don't close". So saveListCsv has to return bool. A closed dialog returns -1 and is treated as cancel. closeEvent accepts or ignores based on the guard, and loadList returns false early when the guard says no.

Header handling gets a spin box held as headerSpin_, where 0 means "no header". It writes to session_.setHeaderRow and re-runs showNewList, with its signals blocked while its range is reset. The combos also gain first-name and surname choices, and decode must now clamp to the new last enum value. Rebuilding the pages moves to a worker, with a building_ flag and a buildGeneration_ counter, so existing tests must finish the held jobs. The tests should pin down that the title row is detected and reported, that the header=0 row count is right, that names combine from the two columns, and that the choose answers decide whether a close or reload goes ahead.